When the main window is restored to a narrower size and then maximized again, the program's result window should return to its designed size if it had that size before. Today nothing checks this, so a result window left shrunk after maximizing could go unnoticed.

Today the restoredAndNarrower test opens treeProgram with testsupport::openProgram. It checks that the frame sits on the screen while restored, and that the program window can still be reached after maximizing again. It never looks at the result window's size. Restoring can shorten that window, and the point is that maximizing again should bring it back to its designed size. So I need a handle on the window. I'll open it with showResult using the same tree program and some fixed date arguments, and qobject_cast the return to MdiForm so I can call designedSize().

Edge case: on a small screen the result may not fit its designed size even when maximized. So I record fitsMaximized before restoring, and compare only when it held. Resizing is asynchronous, so the final check should be QTRY_COMPARE rather than a plain compare. The Wayland skip stays as it is.